The network layer's error category for diagnostic replies is its own enumeration, separate from the category the durable store records when it audits a failed attempt. The two can drift apart, and a reply and its audit record can disagree. There should be one category value shared by both, still written as "unavailable", "refused" or "malformed".

Right now this header defines its own ErrorCategory enum with Unavailable, Refused and Malformed, plus a json::Enum specialization mapping them to "unavailable", "refused" and "malformed". It only forward-declares durable::DurableError and so never sees the store's audit category. Turning a network category into an audit category therefore needs a mapping somewhere, which is probably where the duplication and the drift risk sit. A translation function would keep two enums and two JSON tables in lockstep by hand. Instead I make ErrorCategory an alias for durable::AuditErrorCategory and include durable/error.h in place of the forward declaration.

The json::Enum specialization has to go, because specializing the same enum twice would not compile. I'm assuming the durable header already provides one with the same strings. I still need to check that its enumerator names and wire strings match exactly. Callers that convert between the two categories should collapse to plain assignment. A test should round-trip each category through JSON and confirm that a reply and its audit record carry the same value.